Two source files each carry their own identical class that closes a file descriptor on scope exit. The copies can drift apart, and any fix has to be made twice. I want one shared descriptor wrapper that both files use, with no change in behaviour.

Today this file defines a small `Fd` class in its anonymous namespace, next to `spawn`. It wraps an int that defaults to -1. Its destructor calls `reset()`, which closes the descriptor only when it is non-negative and then sets it back to -1. Copying is deleted, and `get()` returns the raw value. Another file has a byte-for-byte copy of the same class. I am moving the class into a shared platform header and deleting both local copies. I keep the existing interface of `get()` and `reset()` rather than switching to something like a `unique_ptr` with a custom deleter, because the existing call sites use exactly those calls.

The shared class has to keep the same semantics: default -1, no copies, closing only non-negative values, and `reset()` safe to call twice. The other file needs `using platform::Fd;`. In this file, `Fd` probably resolves through the enclosing namespace, but I still need to check that lookup works and that no stray local definition makes the name ambiguous. A test should pin down three things: the descriptor is closed when the wrapper leaves scope, -1 is never passed to close, and a second reset does nothing.